The desktop sources sit in one flat folder, so headers such as RootView, LoginView and WorkspaceView are included by bare name. It is hard to see which area a header belongs to. Group the headers by concern (shell, screens, workspace, session, platform), and have the screen-test fixture and the other includers name each header's group.

This test header pulls in the root view, the screen widgets and the workspace views, all by bare name, for example "RootView.h" and "WorkspaceWebView.h". That only works because every header shares one include root. Once the headers move into subfolders, the bare names stop resolving. I could add every subfolder to the include path instead, but that keeps names ambiguous and hides which area a header lives in. Qualifying each include with its folder does the opposite: it makes each dependency's area visible where it is used. AppConfig and RootView go under shell/. LoginView, OverlayView, ScreenWidgets, SettingsView, StoreRow and StoreSwitcher go under screens/. WorkspaceView and WorkspaceWebView go under workspace/.

WorkspaceFixture.h stays unqualified here, and so do JsonLiteral.h and TestSupport.h in the other test files. They are probably test-side or shared headers, so I leave them where they are. The same folder prefix must be used everywhere a header is included, in sources, tests and the screenshot tool. The build's include root probably needs a look so the prefixed paths resolve. The real check is that every target still compiles and the screen tests still pass.